When "Beni hatırla" is not ticked, the saved settings file should keep no password anywhere. Today only the first `[kullanici]` section is updated. An older copy of that section further down, in any letter case, can still hold an old password, and so can a repeated `sifre` key. Every other line of the file must still stay byte for byte as it was.

When saving fails, the user now gets a bare system error. They should get a plain sentence about the settings file itself. It should say whether the folder could not be made, permission is missing, the disk is read-only or full, or the file could not be read or written. Since the user never chose that place, it should not ask them to pick another folder or name.

Today the save path edits the settings file line by line and changes only the first `[kullanici]` section it finds. That keeps unrelated bytes intact, which is what the existing tests rely on. A hand-edited or long-lived file can hold more than one copy, though. There may be a `[Kullanici]` or `[KULLANICI]` section further down, or a second `SIFRE=` line inside the first section. Those lines keep whatever password they held even after the user unticks "Beni hatırla". I want an untick to clear every value of that key in every section whose name matches case-insensitively, the same way names are already compared.

Only non-empty values should be rewritten, and such a line becomes just the key name and "=". So " sifre = ÜÇ " turns into "sifre=". An already empty "sifre=" is left alone, and comments, other keys and the other sections stay byte for byte. When the box is ticked, the behaviour does not change: the first section gets the new name and password, and the copies stay as they are. That is less surprising than rewriting lines the user did not ask about.

For errors, the only path back is an error string. `WriteFileAtomically` turns errno into text and drops the number, and `TIniFile::Save` returns a generic "Klasör oluşturulamadı:" when `mkpath` fails. Nothing tells the caller which case happened, so no fitting sentence can be chosen. I plan to keep the error number as well. Save will report whether the folder step failed or, if not, which errno the write ended with, and a separate function will map that to a sentence. The settings save also gets an extra out-parameter carrying the sentence to show.

There is probably a general file-save message elsewhere, meant for files the user picks himself, that asks for another folder or name. Reusing it would be wrong here, because the user never chose where the settings live. So the settings file gets its own sentences:
- a folder that could not be made says exactly that;
- EACCES and EPERM both mean no write permission on the folder;
- EROFS names the read-only disk;
- ENOSPC names the file and the full disk;
- anything else says the file could not be written.

Apart from the folder-creation case, no sentence calls the folder missing. Paths are shown with native separators.

Two real situations need checking. If a plain file sits where the folder should be, reading the existing settings already fails. The sentence should then say the settings file cannot be read, and the blocking file must keep its content. If a dangling symlink stands where the folder belongs, `mkpath` fails, and the sentence should say the settings folder could not be created, naming that path.

The tests should pin down the following:
- the exact bytes after a ticked save and then an unticked save on a CRLF file with several matching sections, a duplicate key, another section with its own `sifre`, a comment, and an already empty value;
- the two real-world failure sentences;
- a data-driven table running the sentence mapping over each errno and the folder case, under a temporary path.